The game's sound and music loading accepts a file of any size. When a sound or track path points at a very large file, one the mixer does not recognise, the mixer reads the whole of it into memory, and a big enough file brings the game down. Real sound effects are tens of kilobytes and tracks are under a megabyte. Sound and music files beyond a sensible size should be refused quickly instead of read, and the usual fallbacks should apply: a refused sound should play the beep, and a refused track should raise the same error as a file that cannot be opened.

Today the audio class opens a sound or track through its open_file helper. That helper calls open_regular_file, which checks that the path is a regular file, hands the descriptor to fdopen, and gives the result to the mixer through load_wav_rw or load_mus_rw. The file's size is never checked. The regular-file check only guards against folders, pipes and devices. A regular file of enormous size gets through, and when the mixer cannot identify it, it reads the whole thing into memory.

The file layer is gaining a size cap for open_regular_file. It fstats the descriptor it has opened and throws the ordinary open error, with a "file bigger than N" reason, when st_size is over the cap. So the fix here is to pass a cap through open_file. The alternative would be for the audio code to stat the file itself. That would check a different object from the descriptor the mixer gets, and it would duplicate the message logic. I'll use two limits: 4 MB for sounds and 64 MB for tracks. Both sit far above real assets yet stay low enough that junk is rejected in a fraction of a second. They are whole megabytes, which the message formatter expects. For play_sound the Error is already caught and the beep stands in, so only the comment needs to mention "too big". open_music lets the Error propagate, and its comment should say so.

The check compares with >, so a file exactly at the cap loads. That boundary is worth a test. A file of cap plus one byte should make play_sound fall back to the beep and should make open_music throw, leaving music_ null with no descriptor leaked. The cap is checked at open through fstat, so a file that grows afterwards is not caught here, unlike in read_all. For the mixer that is probably acceptable.